Under steady load the server keeps ending worker threads and starting new ones, possibly hundreds a second. The number of workers waiting in accept swings widely from moment to moment, and each time it rises past the fixed cap on spare waiting workers, a returning worker ends. The next swing then has to start a thread again. The churn wastes CPU and adds latency to exchanges. Workers should persist across these swings under load, while the total number of workers still stays tied to the exchanges actually in flight.

Right now `EnterAccept` refuses a worker that is coming back from an exchange when `l.users` is already at `kMostSpareWorkers`, and that worker ends. The cap was added because under steady load the system hands clients to waiting workers in turn. None of them waits long enough to time out by `kIdleWorkerLingerMs`, so I worried that a burst would leave its extra threads around for as long as the load lasted. But the count of workers waiting in accept moves up and down sharply with traffic. Every rise past the cap kills a thread, and the next dip below it makes the listener start one again, so the cap turns ordinary jitter into constant thread creation.

The cap is also not needed for boundedness. `comingBack` already counts workers on their way to accept as waiting, so a client arriving in that window does not spawn another worker. That keeps workers at no more than the exchanges in flight plus one. So I am dropping the constant and the check, and I am not tuning the number. Any fixed value still fails at whatever swing amplitude exceeds it. I will fold the rationale into the comment on `comingBack`, which is the invariant that actually bounds the pool. `EnterAccept` keeps the stop/generation check and the clearing of `*comingBack`. The `wasComingBack` local becomes dead, so it goes too.

Idle workers still end through the linger timeout once load drops. I should probably check other code for any remaining use of `kMostSpareWorkers`. A test should drive steady concurrent load and assert that thread starts level off rather than grow with time. It should also check that the worker count never exceeds in-flight exchanges plus one, and that workers drain after the load stops.